The power-source header and its implementation depend on the project's own WMI wrapper layer. That layer brings its own HRESULT, ComPtr, char16_t strings and CoInitializeEx shim, so this code does not read like ordinary Windows COM code. The keyboard sink and the WMI test fixture have the same dependency.

The power code should use the real Windows WMI and COM declarations directly: wbemidl.h types, OLECHAR names and standard HRESULT macros. Its behaviour should stay the same: connect to root\Sim, hold an apartment, and read byte properties.

Right now the header pulls in the wmi wrapper header and spells everything through orv::wmi. ComScope calls wrapper functions named CoInitializeEx, Succeeded and CoUninitialize. Connect takes a ComPtr<IWbemServices>. ReadByte takes a char16_t name, and kNamespace is a char16_t literal. I want to drop that dependency and include windows.h plus wbemidl.h, with the shared unique_com helpers supplying com_ptr. ComScope then calls the real CoInitializeEx with COINIT_MULTITHREADED and uninitialises only when SUCCEEDED(init_). That keeps the rule that a thread already in an apartment keeps it, since RPC_E_CHANGED_MODE is a failure code and so triggers no uninitialise. kNamespace becomes an OLECHAR array built with OLESTR. I could keep the wrapper and only adjust types, but the other callers are moving off it too, so a half step would leave two vocabularies.

In the implementation, ConnectServer expects a BSTR, so the namespace must be turned into one rather than passed as a plain pointer. ReadByte has to reject missing, empty, null and text values. It also has to reject numbers outside 0..255. VariantChangeType to VT_UI1 should do that range check, but I still need to confirm it fails for negative values. Tests should pin that range and the text rejection, and the fixture needs matching OLECHAR and com_ptr signatures.